The JSON coding tests have grown long and repetitive. The scalar rules are spread across a five-column struct table and four separate EXPECT_EQs per row. Record decoding is split over two tests that share one fixture. When one scalar case fails, the message does not show at a glance how that text read across all four target types.

I want the same behaviours covered more compactly. Each scalar case should be one readable line that gives the outcome for every type, and related record checks should sit together. That way the file is quicker to review and failures are easier to read.

Right now ScalarsFollowThePlatformDecoderRules builds an array of a local Case struct. Each row holds the JSON text plus four std::optional expectations, for int64_t, int32_t, double and bool. A loop then runs four EXPECT_EQs under a SCOPED_TRACE. It works, but every row is wide, the none placeholder is noise, and a failure reports one mismatched optional at a time instead of the whole picture for that text. The record tests are split in two: RecordReadsWithOptionalsAbsentAndUnknownMembersIgnored and AnyBadRequiredMemberMakesTheWholeRecordUnreadable. Both are about one idea, that a Session decodes fully or not at all.

For the scalars I plan a small helper in the anonymous namespace, readAs. It decodes a text as each of the four types and formats the results with fmt into a single space-separated string, with "-" for an empty optional. A case then becomes a pair of the JSON text and the expected line, for example "2.5" against "- - 2.5 -". Iterating a braced list of std::pair with structured bindings keeps the loop to one statement, and streaming json into the EXPECT_EQ replaces the SCOPED_TRACE. I prefer this to keeping the struct and trimming it. One string comparison shows every type's verdict side by side, which is exactly what a reader wants when a rule shifts.

The formatting details need care, because the expectations now depend on how fmt renders values. fmt's shortest round-trip output prints 3.0 as "3" and 3e9 as "3000000000", while 9223372036854775807.0 comes out as "9.223372036854776e+18". The two texts on either side of INT64_MAX therefore share the same double column, which still holds: both really do round to that double. A bool renders as "true". The conditional in the lambda mixes std::string and a string literal, which converts to std::string, so that compiles. I keep the edge rows: "0" is not a boolean, a quoted "3" is nothing, 3000000000 fits int64 but not int32, 9223372036854775808 only reads as a double, and 1e400 is rejected as not finite. I drop the "1e2" row, since "3.0" already shows that an integral-valued non-integer literal reads as an integer.

I fold the two record tests into RecordReadsWholeOrNotAtAll and keep short comments marking the two halves, so the intent of each block survives the merge. In the dictionaries test I drop the ASSERT_TRUE on values and call values.value() directly. If decoding ever returns nothing, the bad_optional_access makes gtest fail the test with an exception instead of crashing, which is acceptable for a single trailing check.

I also remove HandWrittenReadersRefuseMembersOfTheWrongType. It checks requiredMember, optionalMember and requireObject directly. Before dropping it I still need to confirm that the record cases exercise those helpers, so that wrong-typed members, missing optionals and non-object input stay covered indirectly. Adding fmt/format.h is the only include change. The test target probably already links fmt, since other test files include it, but that is worth a check.

The tests should still pin down the platform decoder rules for each scalar text across all four types, and the rejection of strings as numbers, of date strings, of UUID strings and of invalid JSON. They should also pin down that a record with extra members and absent optionals decodes while any bad required member fails it, and that nullable array elements round-trip to "[1.0,null,2.5]".